Typing a character the file cannot keep into a price-list text cell or the currency box pops up a warning at once, in the middle of typing. The text should still lose those characters, but the user should hear about it once, when the edit is committed.

Today `CheckedCellText` runs the `CharsFieldCannotHold` check on text cells at every keystroke. It strips what the field refuses and raises `CharsLeftOutMessage("project file", …)`. `Edit1Change` does the same for the currency on each `textEdited`. So the user can get a message box per keystroke or per paste, and while it is up the editor has to guard its own lifetime. Number cells should stay per-keystroke, since a bad digit must go at once. Texts only need to be clean when committed. I am adding `KeepTypedText` next to `CharsFieldCannotHold`. It returns the text less the refused characters plus a single note, empty when nothing was dropped. Every window that commits typed text can share it, and the note names what was dropped.

The `lastField` flag must still let the comment keep ";". Callers still need changes. The cell delegate drops its text branch, and text cells get checked in `StringGrid1Edited`. The currency's `textChanged` stores the cleaned text so the list never holds refused characters. `editingFinished` triggers `Edit1Exit`. `Button1Click` and the save path commit first. Tests should pin down four cases: clean text gives an empty note, ";" is kept only for a last field, characters outside Windows-1252 are removed, and the note carries the file name.